The 1x1 convolution kernel can only write bias plus weighted sum, optionally through a PReLU. A residual sum that follows it therefore needs a separate pass over the output. The kernel should be able to add an existing tensor, element by element, after the activation.

The Pointwise descriptor today holds the input, the weights, an optional bias and optional PReLU slopes. Both the portable and AVX2 kernels store the activated accumulator straight into out. A residual connection after a 1x1 conv then costs a second read and write of the whole output plane. I want the sum fused in, so I am adding an addend pointer to the struct. Its planes are laid out with out_step, the same as out, so one offset `at` serves both. It defaults to nullptr, so existing initialisers keep their behaviour. The header comment needs to give the order: the PReLU first, then the addend.

Every store path has to apply the addend: the AVX2 full tiles, the portable tile_4x8 and its scalar fallback. The AVX2 scalar tail currently skips it. Rather than patch that tail, I am replacing it with masked-load tiles. The leftover positions then use the same fused multiply-add sequence as full tiles, and the masked load of addend stays within bounds. Tests should compare addend results against conv plus an explicit add, for plane lengths that are not multiples of 8, with and without slopes.